The registry-tree handler's own snapshot files (save, load, and reading a file's comment) use a different format from the snapshot page. Snapshots saved from a registry tree should be readable as the snapshot page's files, and the page's files should load into a tree. That way users work with one kind of snapshot file, not two.

Today the program-hooks setup in this file wires up live translation and installs the shell file-op progress window. Nothing tells the registry-tree handler what format its snapshot files take. `TKeyloomHandler::SaveSnapshot`, `LoadSnapshot` and `ReadCommentFromBinFileW` therefore probably fall back to a format of their own. The snapshot page now offers `SNP_KeyloomSnapshotFormat()`. It describes the page's file format in terms the handler understands. On save it folds the tree's keys, which the tree may hold more than once, into full-path snapshot keys compared without regard to case. On load it adds one top key per root.

The foundation layer should not depend on pagekit, so I don't link the handler to the snapshot code directly. I register the format at startup with `SetKeyloomSnapshotFormat`, next to the other hooks in `InstallProgramHooks`, and include the keyloom DLL handler header for it. Whether the handler behaves sanely before the format is set still needs a look. A test should save a tree holding duplicate keys and values. It should then check that the snapshot page reads the file, with the last data winning. It should also load a page file back and check one top key per root and the comment text.